The default voice engine is written out as index_tts1 separately in the settings, the settings reader, the job request and the model-engine request and response types. The provider defaults (the Bailian and DeepSeek base URLs, the DeepSeek model and the cloud AI server URLs) live in the config settings header, so model types pull in config just to reach them. I want each default defined once, where model code can use it without depending on config, and with no change in behaviour.

Right now the settings header declares DEFAULT_BAILIAN_BASE_URL, DEFAULT_DEEPSEEK_BASE_URL, DEFAULT_DEEPSEEK_MODEL and the two-entry DEFAULT_TAVIREL_AI_SERVER_URLS array, with the primary endpoint first and the fallback second. Settings::voice_engine is initialised to VoiceEngine::index_tts1. The same literal appears in read_engine_choices, CreateJobRequest, ModelEngineSettingsResponse and UpdateModelEngineSettingsRequest. If someone changes the default in one place, the others silently disagree. The model request header also includes config/settings.hpp and env_file.hpp, so the models layer depends on config.

I'm moving these defaults into a small header in models, provider_defaults.hpp, with one DEFAULT_VOICE_ENGINE alongside the provider constants. Settings will include it, and so will the model request header, which can then drop its config includes. The env-entry builders (bailian_env_values and the others) come out of that header, since they return config's EnvEntries. Their declarations probably belong near the config writer, and I still need to check where they end up. I could have kept the constants in settings and included settings from models, but that keeps the dependency pointing the wrong way. Moving them down means anything that already includes settings still gets them unchanged.

The values must stay exactly as they are, including the order of the AI server URLs. A test should check a few things: a default-constructed Settings, CreateJobRequest, ModelEngineSettingsResponse and UpdateModelEngineSettingsRequest all report the same voice engine; an unset TAVIREL_VOICE_ENGINE reads as that engine; and the provider URLs and model string are unchanged.